The built-in synthesizer reaches FluidSynth only through a table of function pointers loaded at run time. Every call goes through that table, the engine has to carry it around, and opening the synthesizer can fail with "FluidSynth did not load", a failure no user can act on. The SoundFont search also loads the library just to ask for FluidSynth's default SoundFont. I want FluidSynth to be an ordinary build-time dependency, called directly everywhere. Opening the synthesizer, playing and rendering, and the SoundFont and audio-driver error reports should otherwise behave as they do now.

Right now `BuiltinSynth::open` first asks `FluidSynthLibrary::load` for the library and gives up with `MidiResult::AudioFailed` if it is missing. It then builds an `Engine` that keeps a reference to the table in `fluid`. Every FluidSynth call in this file is written as `fluid.something` or `fluid->something`: program change, preset pinning, sfload, the note and controller messages, `fluid_synth_write_float` and the settings getters and setters. Even the `unique_ptr` deleters keep the delete function as a member, and that, along with the `fluid` reference, is why `Engine` needs a constructor.

The cause is that FluidSynth is treated as optional at run time when the rest of the program does not need it to be. Building against it directly removes the table, the stored reference and the "did not load" failure path. I could keep the table and only make the load step never fail, but that leaves all the indirection in place for no benefit. Including `<fluidsynth.h>` and calling its functions by name is the simpler form.

With direct calls, `SettingsDeleter` and `SynthDeleter` become stateless and call `delete_fluid_settings` and `delete_fluid_synth` themselves. That lets `Engine` drop its constructor and its `fluid` member, and `std::make_shared<Engine>()` works as is. The member order of settings, synth and programs stays as it is, because the comment about destruction order still holds. In `startOutput` and `send` the local `fluid` reference goes away and the calls become plain function calls. The `render` and `sampleRate` bodies keep their arguments unchanged.

One detail is easy to miss. `whyNot` was declared for the library load and then reused for `SoundFontIndex::read`. Once the load is gone I still need a `whyNot` declared before the SoundFont read, because the `BadSoundFont` message falls back to `log.firstError()` only when `whyNot` is empty. After this change, a missing or incompatible FluidSynth shows up at link or start time and never as an `AudioFailed` status, which matches treating it as a normal dependency.

Other files have to change with this one. `FluidLogCapture`, `newImageLoader` and `FluidDriverOutput::start` all take the library today, so their signatures lose that parameter and their bodies switch to direct calls. In the SoundFont search, `fluidSynthDefaultSoundFont` becomes a plain settings object with `delete_fluid_settings` as its deleter, and it frees the duplicated string with `fluid_free`. The comment in `BuiltinSynthConfig` explains why the search order is worked out late, and it no longer holds in its old form. The reason now is that the default SoundFont query makes its own settings object, which is better made on the thread that opens the synthesizer. The startup comment in `main` should stop saying that the open loads FluidSynth. The build files must link fluidsynth, and the library wrapper can probably be deleted, though I still need to check for any other users first.

A test should check that opening with a valid SoundFont succeeds and that `sampleRate` reports the rate the synthesizer was set to. It should check that offline `render` fills both spans after a note-on. A SoundFont that cannot be read must still give `BadSoundFont` with the reader's reason, which covers the moved `whyNot`. It should also check that the default-SoundFont lookup returns an empty path when FluidSynth has no default set, rather than crashing.